When the credential service is stopped, or refuses a profile-picture request at once, the select-profile-picture page keeps the loading screen up and the refresh button disabled, waiting for an answer that never arrives. The page should recover immediately and stay usable.

Today every credential call on this page (selecting a source, uploading, requesting an update, redownloading credentials) fires the request, and all but redownloading show the loading screen first. It then relies on the success or failure delegate to take the screen down and re-enable refreshButton_. The service calls return an HCRequestHandlePtr, and the page ignores it. When nothing is sent, the handle is probably null and no callback is guaranteed, so the page stays stuck. I'd rather check the handle at each call site through one private helper, declared here next to showFailure, than rework the service. The helper returns early for a non-null handle. Otherwise it hides the loading screen and re-enables refresh.

A refusal still delivers its failure callback. The helper must therefore not show an alert itself, or the user could see the message twice. Hiding the loading screen twice has to be harmless, which I should confirm. The header needs the HCRequestHandle include. A test should stop the service, tap a row and the refresh button, then check that the loading screen is gone and refresh is enabled. It should restart the service at the end.